The headers don't match the project's formatter output. Include groups are separated by a blank line the formatter doesn't want, and a few declarations wrap differently from its style. Reformat these files so a format check passes cleanly. Behavior must not change.

In this header a blank line separates the asio awaitable include from the standard library includes. The formatter wants one contiguous include block here, so the blank line goes. The `LocalVibrator` alias also needs re-wrapping. The break moves so that `std::shared_ptr<` ends up on the first line and the `std::function` signature sits on the continuation line. Nothing else about the declaration changes: it is still a shared pointer to a const function taking motor and pattern strings and returning `Status`, and it is still stored in `LOCAL_VIBRATOR`.

The same cleanup belongs in the header that defines `Broadcast`. There, the blank line after the asio includes goes too. The `Receiver` move constructor fits on one line. The private two-argument constructor breaks before its initializer list. I'm running the formatter rather than editing by hand, so its choices stay consistent. Since nothing semantic changes, no new test is needed. The check that matters is that everything still compiles and the formatter's check reports no diff.